The Model Metrics window under View > Model Metrics opens as an empty dialog with no controls. It should show the scan header values: version, scan type, camera type, resolution and angle, centre mark, scan lines and points. It should also show the model's vertex and triangle counts and the length, width and depth of its box in the distance unit. It needs a switch for the bounding box in the view and an OK button. Until this is done, users cannot inspect a model's basic metrics.

Today the header declares a bare QDialog subclass whose constructor takes an optional QWidget parent. Its comment says the controls arrive with the window's own build and that until then it only opens and closes. Sibling windows such as Cut Through View and Delete Surfaces are getting the same treatment: the constructor takes the TgtMainForm, which is the parent and outlives the dialog, and the dialog keeps a reference to it. I follow that pattern. The values come from the main form's model and view, so holding m_form as a reference is simpler than casting the parent each time. It also states the lifetime rule plainly.

I refresh the labels in showEvent through FormShow, taking a snapshot each time the window appears. Later edits do not update them, and I state that in the comment. Following live edits would mean hooking model change notifications, which is more than this window needs. Each label starts at "NA" so a never-shown or modelless state reads sensibly. CheckBox1Click toggles the bounding box display, and Button1Click closes the window. A Guarded helper wraps each handler, probably delegating to the RunGuarded utility the other forms include, so errors do not escape Qt's event loop. The constructor call site in the main form has to pass the form now. Tests should pin down the "NA" defaults before the first show, that values refresh on each show, and that the checkbox drives the view's bounding box flag.